In the problem generator window, setting the average machines per group to 0 is accepted by the field. Generating then goes ahead with parameters that cannot describe any valid problem, because every problem needs at least one machine. The generator should refuse such parameters before any save dialog opens, showing one message that is not the success message. "Generate and load" should likewise not hand a file to the scheduler.

The machines-average field accepts 0 as a valid entry. The generate path probably checks only field-level validity, opens the file dialog, and reports kGenerated when the write succeeds. A set of parameters that yields a problem with no machine therefore gets through to the dialog, and possibly all the way to a written file. I want a whole-parameter check in the generator, run after the fields are read and before ui_->dialogs is touched. On failure it posts exactly one message saying why. I'd rather not just tighten the field's validator to forbid 0. The rule is about the problem as a whole, and the generator is the place that knows what yields no machine.

The check has to hold for both kBasicMethod and kOneMachine, since they may build problems differently. The generate_and_load_button path must share the same refusal so that take_file_to_load stays empty. The test sets the field to "0" and loops over both types. For each it clears messages, clicks generate, and expects exactly one message, not kGenerated, and no dialog. It then checks that generate-and-load leaves nothing to load.